When a contact synced from a server is edited here and written back, edits to Address & Notes come out wrong. The box is only kept apart as leading addresses, a middle note and trailing labelled lines, so changing a second address, a phone line or a name part tends to lose the property or push it into NOTE. Name and phone edits also rewrite whole properties. Only what the user actually changed should reach the server, with every other property of the card left intact. Cards that lack FN, or (in 3.0) lack N, should also go back valid.

Today writeVCard, given a kept card, writes back every property that the six fields do not stand for. It replaces a property only when its field differs from what the card gives. For Address & Notes, the changed text is matched only at its ends. The card's addresses are kept if the text still starts with them, and its labelled lines if the text still ends with them. Everything in between becomes the NOTE. So editing one line inside the labelled block, such as a work phone, an ORG line or "Middle name", breaks the suffix match. The card's own lines then land in NOTE and their properties are replaced or lost. A cut name is a similar case: the field still shows the truncated value, compares unequal, and the whole name gets overwritten with the cut one.

The mapping side now records the box line by line. Each line carries its kind, its property index, its component and its part, and the mapping also keeps the whole first and last names. The writer should use that. I read the box against those lines. An unchanged line leaves its property alone. A changed line changes only its own ADR component, labelled value, kinds or whole name. A removed line removes its property or empties its component. Whatever remains is the NOTE, and the card's own lines never go into it. For the fields, the first name replaces only N's given name and the last name only the family name, and FN follows from the whole values. A field still showing the cut value counts as unchanged. I prefer this to refining the prefix and suffix matching, because only a per-line origin can tell which property a middle edit touched.

N, ADR and ORG now need writing per component, so I expose escapeComponents next to escapeText. A card without FN gets one, and a 3.0 card without N gets one, built from the whole names. N stays empty for a company's card and for a card naming only an e-mail. Since writeVCard now fills these in itself, writeUnchangedVCard no longer has to refuse such cards. It returns empty only when the card cannot be read. Its callers and appendUnchangedVCard probably need a look for code that relied on the old refusal.

The sync engine tests should push box edits through to the server. One case is a card with two addresses, editing the second. Another is a richly labelled card with prefix, middle name, suffix, two phones, two e-mails, ORG with a department, TITLE, BDAY and URL. Each test should check that only the edited property changes, compared line by line without regard to folding, case or parameter order.